The folder list in the Send window only works with the mouse. A click picks an entry as the destination and a double click opens it. From the keyboard, the arrow keys move the highlight without changing the destination folder, and Enter does not open anything. Keyboard users cannot choose or browse a destination. Moving to an entry with the keys should report it the same way a click does, and Enter should open the highlighted entry the same way a double click does. Refilling the list when the path changes must not report an entry on its own.

Right now FolderList wires itemClicked to emit entryClicked with the item's stored full path. A lambda on itemDoubleClicked calls setPath on that path and turns a Failure into pathFailed. Arrow keys only change the current item, and nothing listens for that, so the destination stays where it was. Enter goes to the base QListWidget, which does nothing useful with it.

For the arrow keys I'll also emit entryClicked from currentItemChanged. The catch is that setPath itself clears the list, adds the rows and calls setCurrentItem. That fires currentItemChanged too, so every refill would look like the user picked a folder. I'll guard this with a filling_ flag that is set before clear() and cleared after setCurrentItem. setPath throws before that point when the folder is missing, so the flag can't be left set. For Enter I'll move the double-click body into an open(item) helper, which does nothing for a null item, and override keyPressEvent. Return and Enter call open(currentItem()). Every other key still goes to QListWidget so navigation keeps working. This keeps the double-click and Enter paths identical, including the pathFailed handling. A click now probably reports twice, once through currentItemChanged and once through itemClicked. That should be harmless because the receiver only records a destination. The header comment and declarations need the same update.

The test should focus the list and press Up from d:\Music. The destination should become d:\. Down should bring back d:\Music. Up again and then Return should open d:\ so that both the path and the destination read d:\. A later check that the path survives a missing drive has to expect d:\ as a result.